The command catalogue describes the values a polled command's answer carries as "readings", which is the same word the code uses for a decoded measurement (the Reading passed to ValueOf). In the value-index code, `row->readings` sits right next to `const Reading& reading`, which invites confusion. Rename the catalogue's per-command value description so the two concepts read differently everywhere. Behaviour stays exactly the same.

In the catalogue, each CommandRow has a Readings member. It holds a span of ReadingValue and a currentFirst flag. ValueIndex, ChoiceApplies and CurrentChoosable use it to map a Variable to a position in the answer. ValueOf, a few lines further down, takes a Reading, meaning an actual decoded answer. Having "readings" mean both the catalogue metadata and the measured data makes this file harder to follow. I rename the metadata to PolledValues with a member named polled, and ReadingValue to PolledValue. The arrays become kPrimaryValue, kCurrentAndVariableValues and kDeviceVariableValues. kMostReadings becomes kMostPolledValues. I keep Reading itself, since that is the name that actually fits a measurement.

The rename only touches names. Count() and currentFirst keep their meaning, and every comparison stays as it is. Variable::Current on a command with several values still maps to index 0 only when currentFirst is set, and a single-value command still always yields 0. Every use has to move together: the registration layout, QuantityOf, the row-count constant for command 3, and kMaxValues. The compiler will catch any I miss. Existing tests of ValueIndex and QuantityOf should pass untouched, which is enough to show nothing changed.